A host that runs several video pipelines at once uses codec sessions on several threads, and they can interfere with one another. Each session points the codec's system directory at its own settings directory for a while, and other code reads that same location from the environment to find the saved settings and the error log. A thread can see another session's directory, or the variable half rewritten. Its median filter or display gamma can then come out wrong. Sessions running at the same time should each compress and decode byte for byte as they do alone.

Today `SessionDirectory::Pointer` rewrites `KVTC_SYSTEM_DIR` while holding a mutex. That mutex comes from `EnvironmentLock()` in an anonymous namespace, so nothing outside that file can take it. `SavedSettingsPath()` returns `settings::SettingsFilePath()` and `ErrorLogPath()` returns `platform::SystemFilePath("KVTC.err")`. Both probably resolve through the same environment variable, and both do it without the lock. That is the race. While one thread's Pointer has redirected the variable, another thread asking for the saved-settings path or the error log path can get the wrong session's directory, or read the variable while it is being rewritten. The median filter and the display gamma reach the codec only through each session's own settings file, so a misdirected read silently changes the output.

The code already has one lock serialising the writers, so the fix I want is to extend it to the readers. I'll replace the hidden `EnvironmentLock()` with a public `LockSystemDirectory()`, declared in the session directory header, that returns a `std::unique_lock`. The Pointer constructor will take it from there, and `SavedSettingsPath()` and `ErrorLogPath()` will hold it while they resolve their paths. Giving each session an explicit path instead of the environment would be cleaner. But the codec finds its system directory from the environment, so the environment stays the channel, and a single process-wide lock is the honest description of that constraint.

The mutex is not recursive, and that is the edge case to watch. If anything calls `SavedSettingsPath()` or `ErrorLogPath()` while a Pointer is alive on the same thread, it will deadlock. The `SessionDirectory` constructor calls `ErrorLogPath()` in its initializer. I need to check that this happens before any Pointer exists, and that no other caller of these two functions sits inside a Pointer's scope. Any other code that reads the system directory from the environment should take the lock too; that still needs a look across the project.

The test should check output bytes rather than just the absence of crashes. I'll define four jobs that differ in preset, noise filter, decimation and gamma. One job uses the median filter and the gammas differ, so a crossed settings file shows up in the bytes. Each job builds a 64×48 24-bit `Compressor` and a matching `Decompressor`, codes two frames (the first a key frame), and collects the compressed bytes together with every decoded picture. First I run each job alone to get its reference bytes. Then I run one thread per job, each doing 40 sessions, and count any result that differs from its reference in an atomic counter. The expectation is that the count stays zero. Since the result is compared byte for byte, any crossing of directories that changes the coding fails the test.